Today the free function `SetChannelItem` on the session writes a channel item and at once calls every open window through a views list. The windows also find each other by name to keep the selected channel in step. Edits should go through one document controller that notes what changed and tells listeners. The tests in this file, which drive edits the way the import and the pages do, need to follow that path.

This test file sets up channel data by calling `SetChannelItem(r.s, ...)` directly on the session. Examples are the named channel 2 before the document is reopened, the tone change that the table must pick up, and the four frequencies before checking that navigation leaves the stored document unchanged. The session-level call no longer tells windows anything. It only notes the change in `s.doc.changes`: the changed channel, plus the optional features' settings when a channel is created. The rules test now checks those notes instead of counting view callbacks. So a test that edits through the session and then reads `t->cellText(1, 4)` would probably miss the redraw. The windows now listen on the controller (`ctl_.listeners()`) and follow each other through the shared channel focus. Each edit in this file should therefore go through `r.prog->controller().setChannelItem(...)`, matching what the pages already do. I am leaving the `Ch(r.s, ...)` reads and the `r.s.doc.stored` snapshot as they are, since reading is unaffected.

The assertions themselves do not change. After reopening, the table still shows "TWO". After a controller edit, the tone cell still matches `Combo1->itemText(5)`. Navigation still leaves the stored document equal to before. Another test file gets the same substitution for its seeded frequencies. I still need to check that every remaining direct session edit in the tests that expects a window to redraw has moved to the controller.